When a card file's status cannot be read, the backup copy can still be stamped with a write time of 0, the 1970 epoch. This happens when the same name already got a time earlier in the writer's life. The copy should keep the time it gets from copying and not take a made-up one. Separately, converting a write time to whole seconds should not overflow for extreme negative nanosecond values. It should still round down, as now. Wrong timestamps on backups mislead anyone sorting or comparing them, so both need fixing.

Right now `BackUp` builds an optional time from `known_.CardStatus(name)`, stores it in `times_` when present, and calls `CopyCard` with `time.value_or(0)`. `CopyCard` does not look at whether that time is real. It decides whether to stamp the copy by checking `times_.contains(name)`. That map outlives the call, so a name recorded by an earlier `BackUp` still counts when the status is missing this time. The copy is then set to 0. The presence test and the value come from two sources that can disagree. I will make `CopyCard` take `std::optional<std::time_t>` and stamp only when it holds a value, so the caller's knowledge is the only source. Keeping the map check and passing a sentinel 0 would keep the same trap. The header declaration changes to match, with a note on what nullopt means.

With that in place, `BackUp` can return early when there is no status. It calls `CopyCard` with nullopt and skips the `known_.Card` lookup, which it could not use anyway because linking or copying locally needs the time. When there is a status, the flow is as before: try `LinkEarlier`, then `CopyLocal`, then fall back to copying from the card with the real time.

`Seconds` floors negative nanoseconds by negating them. That negation overflows at `INT64_MIN`, and adding `kNanosecondsPerSecond - 1` overflows for values within one second of it. Truncating division, minus one when the remainder is negative, gives the same floor with no negation.

Tests should cover these cases. After a name is backed up with a status, a second backup of it without a status must not set the write time to 0. Nanosecond values of 0, -1, exactly minus one second and just past it should map to 0, -1, -1 and -2. `INT64_MIN` should convert without fault.